The CLI export test for 1901–2100 skips reference months whose new moon lies near midnight. It decides this with a test-only helper that recomputes the new moon from an ephemeris. The app now knows for itself which days and months are uncertain. The test should skip exactly the months the calendar marks uncertain, so that the test and the product share one notion of "within the uncertainty of midnight".

Right now the export test builds an `Ephemeris` and, for each reference date, calls `test::NewMoonNearMidnight(eph, jdn, y, 120)` to decide whether a mismatch is tolerable. That duplicates a judgment the core now makes: `Reckoner` can report margins for a civil day through `MarginsOfDay`, which fills a `Reckoner::DayMargins`. The sibling tests (list, months, reckoner months) are moving to the reckoner's own margins too. So I drop the ephemeris and `tests/NewMoonMargin.h` includes, include `core/chinese/Reckoner.h`, and construct a default `Reckoner` (China, 120 E).

The reference entries are first days of months: new years and leap months. For such a day, the month's own dark moon is what matters, so I check `margins.month.uncertain()`. I also guard the case where the next month begins tomorrow and its dark moon is uncertain. In that case the day in question could shift too. I skip only when `MarginsOfDay` succeeds and one of those holds; otherwise the exact comparison still applies. I could instead build a `ChlDate` and call `MonthMarginOf` as the list test does. But the export reference gives only a CE date, not a lunar year and month, so a day-based query is the natural fit. The test should still pin the 200 new years and the row counts exactly, and compare every other row verbatim.